The check for whether the official WireGuard app is installed misjudges symlinked installs. An Applications entry that is a dangling link should not count as an installed app, while a link that resolves to a real bundle should. The answer must be the same everywhere the app's presence is reported, so the UI and the connection status agree.

Today App::WireGuardAppInstalled and the status built in applyConnectFailure call base::exists on kWireGuardAppPath. The manager's appBundleExists does the same check on kWireGuardAppBundle. I probably can't rely on base::exists to follow symlinks the way I need. Three call sites with two constants can also drift apart. So I'll add one function in the wireguard namespace that calls ::stat on the bundle path. stat follows links, so a link to nothing fails and a link to a real bundle succeeds. An lstat-style check or a readlink step would get the dangling case wrong or only repeat what stat already does. appBundleExists, wireGuardInstalled, the App method and the failure status will all go through this function, and I'll declare it in the header with a comment on the link rule.

The existing App test will cover this under a scoped system root. With no entry, the answer is false. With a symlink in Applications pointing into a missing Trash path, it is false. Once the target's Contents directory exists, it is true. I'll then remove the link and make a real bundle directory, which should also give true.